When a sheet too large to hold whole is split by columns, the passes over its parts are grouped by a flat cell count alone. That makes more passes than needed (a sheet of 1.2 million rows and nine stored columns takes five passes where three would fit) and leaves uneven groups. It also ignores text: columns of long strings can overrun memory though their cell count looks small. Grouping should follow the real memory that cells and their text take, use as few passes as that allows, and spread columns across them as evenly as possible.

Today ColumnGroups::read packs columns greedily from first while the running sum of the summary's columnCells stays within GroupCells, 3.5 million. With 1.2 million cells per column only two columns fit, since a third makes 3.6 million, so a ten-column sheet with one blank column takes five passes. Every pass rereads all of the sheet's parts, so the extra passes cost real time. The limit also counts only cells. A text cell's string lives in the builder's text store, and the cell count says nothing about how large that store grows.

I'll size groups in bytes. Each cell costs CellBytes, which is sizeof(StoredCell) plus a uint32_t for its slot in the group's column index (28 bytes, as the tests put it). A column's own text adds the summary's new columnTextBytes. The budget becomes GroupBytes, 112 MiB. That holds 4,194,304 cells of 28 bytes, so 4 million fit in one group and 4.2 million do not. A groupEnd helper keeps the greedy walk but measures bytes, and it still takes first alone when that column by itself exceeds the budget, so no column is ever dropped.

Greedy packing at the full budget gives the fewest groups, but it can leave them lopsided, with big groups up front and a thin one at the end. I could divide the total bytes by the group count, but columns can't be split, so that quotient may produce an extra group or no useful balance. Instead the constructor finds, with groupsWithin(GroupBytes), how many groups the full budget makes. It then binary-searches for the smallest budget that still makes that many. For next-fit packing the group count does not rise as the budget grows, so the search is sound. At that least budget the largest group is as small as it can be, and the million-row case comes out as three groups of 3 million, the 1.2-million-row case as three of 3.6 million. The search runs about 27 steps, each a walk over the columns, which costs nothing next to one pass over the parts.

Some edge cases need care. If columnTextBytes is empty, or shorter than the used range, countOf returns 0, so text adds nothing rather than reading past the end. If the fewest groups is one per column, the search settles on a tiny budget that still gives one column a group, which is correct. groupsWithin starts at column 1, matching how the caller begins reading at column 1. The range past the grid is handled by read's existing allowRows and is unchanged.

Other code has to move with this. BandTally must fill columnTextBytes beside columnCells, counting the text of Text and Error cells as it tallies each band. The SheetSummary type gains that field. read sums the group's cells and text bytes, reserves both, and uses the new reserveText on the builder, which may need adding or checking. countOf becomes a static helper, since groupEnd and read both need it.

Tests should fix the pass count from hand-set summaries: the million-row and 1.2-million-row sheets in three passes, two columns of 2 million in one pass, two of 2.1 million in two, and three million-cell columns each carrying 60 MB of text in three. Each case must still produce every column's file intact. A reader test should check that the first reading's summary, including columnTextBytes, matches the one computed from the sheet read whole.